Closing the main window should end the program, but today it doesn't always. If a serial port settings window is open, especially one with an invalid field that refuses to close, or some other top-level window is still up, the application keeps running with no main window. The program should exit whenever the main window closes, and the other windows should go away silently without prompting or saving anything.

Right now OpenSerialPort creates a TfrmSerialPort with no parent, sets WA_DeleteOnClose and shows it as its own top-level window. TfrmMain has no closeEvent of its own. Whether the program ends therefore depends on Qt's last-window-closed logic, and any parentless window that is still open keeps the event loop alive. A serial window with a bad entry such as "two" in numedtPortNumber probably rejects its own close, so even a close-all approach would stall there. The same approach would also ask every window and give them a chance to write settings, which I don't want.

My fix has two parts. I give the serial window TfrmMain as its parent so it is destroyed with the main window. I also override closeEvent to call the base class and then QCoreApplication::exit(0) if the event was accepted. Exiting is more dependable than walking the other windows and closing each one, because none of them is consulted. I need to check that TfrmSerialPort's constructor takes a parent argument. Dropping WA_DeleteOnClose means a serial window the user closes stays hidden until the main window goes; I accept that.

The test should open a document and an invalid serial window, plus an unrelated stray widget. It then closes the main window from a queued call and checks three things: exec returns 0 rather than hitting the timeout, SerialPort.ega is unchanged byte for byte, and TMsgDlg recorded no dialogs.